The state dump formatter passes literal separator strings (the comma between array elements and the newline after each entry) directly as printf-style format strings to Put. Compilers warn about non-literal or format-less calls, and the pattern is fragile. The formatting should route every piece of text through an explicit format, producing identical output.

Put appears to be a printf-style helper writing into StateText. Most call sites already pass an explicit format, such as "%s=" with the stringized name. Two do not. The array overload of PutValue emits "," between elements, and the STELLARION_PRINT_STATE macro emits "\n" after each field. Those strings carry no conversion specifiers, so the output is correct today. But any format-checking attribute on Put, or a -Wformat-security style warning, will probably flag them. The style also invites someone to later pass non-literal text as the format.

I'll pass "%s" as the format and the separator as the argument at both sites. That matches the existing "%s=" call and leaves the bytes written unchanged. Inlining the separator into a neighbouring format isn't possible here, because PutValue handles the values separately. A test should check that FormatState output is byte-identical, including commas between array elements and no trailing comma, and a newline after each entry.